Cancellation checks now follow the device-work signal so that a firmware update's device work can finish after an exit. Because of that, an exit that arrives during a server-requested pause no longer ends the session, which simply carries on. An exit during a pause must still end the session.

When the response carries a positive sleeptime, RunServerSession waits on ExitSignal(). If that wait returns false, meaning the exit cut the pause short, the code calls ThrowIfCancelled. That used to test ExitSignal, the same signal the wait watched, so it always threw. ThrowIfCancelled now tests DeviceExitSignal instead, and that signal can stay uncancelled while a firmware update's device work outlives the exit. A cut-short pause would then fall through to handling m_replyFileName, which can include kFirmwareImage, and the session would continue after an exit. No device work is under way during a pause, so nothing needs protecting there.

I could re-test ExitSignal().IsCancelled() at this spot, but the false return from Wait already says the exit fired, so the test adds nothing. Instead I'll add a static [[noreturn]] ThrowCancelled that throws the same kzrutil::IOException with kCancelledText and -1, and have ThrowIfCancelled use it too, so callers catch an identical exception. A sleeptime of zero or less still means no pause. A test should check that an exit during a pause, with the device signal untouched, throws the cancelled exception, and that a pause that runs its full length continues normally. Other callers of ThrowIfCancelled that relied on the exit meaning still need a look.